Three problems in the source editor. In PicBasic Pro mode, text after ";" is not recognised as a comment, so it is coloured and treated as code. Multi-line edits such as indenting or outdenting a selection undo one line at a time instead of as one step. Passes over the whole document, such as gathering labels for the toolbar list or marking lines, are slow on long files and get redone even when nothing has changed. The ";" comment should apply only in PicBasic Pro mode, and the editor should stay responsive on large sources.

SourceDocument keeps per-line data in LineData slots reached by line number through GetLineData and SetLineData. A caller that walks the whole file therefore resolves a block from a line number on every step, which probably costs time proportional to the line count each call and turns a full pass quadratic. SetLineData also writes the slot even when the value is already there. Nothing records that the document changed, so a consumer such as the label combo can't tell whether its last scan is still valid. The lexer knows two single-line comment starters, commentStart and commentStart2, and nothing else, so PicBasic Pro's ";" is lexed as ordinary text.

I will add block-walking helpers. rewriteLineData visits every block in order and hands the callback the line number, the text and the current slot value (0 when the block has no data). It writes only when the returned value differs, so a pass does not create LineData for every block. linesWhere collects the texts, and optionally the numbers, of lines whose slot equals a given value. A value of 0 also matches lines that have no data. previousLineWhere clamps fromLine to the last line, returns -1 for a negative start, and walks upward, including the starting line. Beside these I add a revision counter. It increases in onContentsChange and whenever a slot value actually changes, and SetLineData now compares before writing. Consumers can then cache by revision without being invalidated by writes that change nothing. lexText lexes an arbitrary string with the current config and keywords without touching the token cache, for when I need the tokens of text that isn't a line yet.

For comments I add a third starter instead of overloading the second, because the second may already be in use for the other dialect. SetSLCommentStart3 returns early when the value is unchanged. LoadReservedWords will call it on every reload (";" in PBP mode, empty otherwise), and a needless languageChanged would re-lex the whole document. LexerConfig needs a commentStart3 field, and SourceLexer has to honour it and ignore it when empty. Both still need a look.

BeginUndoGroup and EndUndoGroup wrap beginEditBlock and endEditBlock on temporary cursors. The edit block is probably counted on the document, not the cursor, so the pair should nest correctly, but I'll confirm that the indent and outdent callers always reach the closing call. On the toolbar side, ListSetAll replaces a combo's entries in one batch and leaves nothing selected, and ListSetText updates a single entry.

Tests should check these points. The revision stays the same when a slot is set to its current value and increases after a text edit. rewriteLineData reports the correct line numbers in order and leaves data-less blocks alone when the callback returns 0. linesWhere returns matching numbers. previousLineWhere handles fromLine past the end and a match on the starting line. ";" produces a comment token only after PBP mode sets it. An indent wrapped in a group undoes in a single step.